The file description in the image view's title garbles paths that contain percent signs. A file named like "clip%2_%1.yuv" shows the wrong name, because parts of the path get replaced by the size or type values. The description should show every path exactly as it is on disk, for both the first and second file.

Today fileDescription builds each bracketed part with a chain of QString::arg calls. The first arg puts the path in, and the later args fill in width, height and type. Each later arg replaces the lowest-numbered placeholder still left in the string, and that includes any "%N" now sitting inside the path. So a "%2" in a file name can take the width, and the real placeholder takes it too, since every occurrence of the lowest-numbered marker is replaced. The second reader has the same flaw, and so does the earlier description text passed in as %1.

The fix is to fill all placeholders of each template in one multi-argument arg call. That call substitutes only markers in the template, never text it inserts. The multi-argument overloads take only QStrings, so the width and height need QString::number. I will leave a short comment explaining why the calls are not chained, so nobody "simplifies" it back. A test should open a file whose name holds "%2" and "%1" and check that the description comes out exactly as "[read1 file=<path>; size=352x288; type=YUV_TYPE_I420]".